The zip archive writer's header exposes POSIX details: it pulls in sys/stat.h, types the archive mode as mode_t, and compares file identity through struct stat. Callers should see only portable types from the project's own file layer, so that system calls stay in one place and the archive code is easier to port and test.

The header includes sys/stat.h only so that ARCHIVE_MODE can be a mode_t and isSameFile can take a struct stat. Every user of the writer therefore inherits POSIX headers. The implementation calls ::open, ::fchmod and ::fstat directly and turns errno into filesystem_error. The util file I/O layer now offers FileStatus, with device and inode fields and its own isSameFile, along with createForWriting, setPermissions and fileStatus(fd). So I switch the header to include util/fileio.hpp. ARCHIVE_MODE becomes std::uint32_t, which createForWriting and setPermissions accept. isSameFile takes a const FileStatus&.

I could leave struct stat in the signature and convert only the internals, but then the header still needs sys/stat.h, and there is no point. Callers that now build a struct stat to compare against the archive still need a look, and they should use fileStatus. The stored identity member becomes a FileStatus. throwArchiveError should take a std::error_code, not errno. A test should check that the created archive still has mode 0600 under a permissive umask and that isSameFile matches the archive's own path and nothing else.